Screens that put a white text button on the right of the navigation bar, such as the navigate ("导航") and rescue ("救援") buttons, each build that button by hand with the same styling steps. The styling can drift between them. Provide one shared way to add such a button so every screen gets the same look and behaviour.

Today FindLocationViewController and RescueViewController each build the button the same way. They create a QPushButton, set an object name, give it the "lightBarButton" theme role, fix its size, set a pointing-hand cursor, connect clicked to a member slot and hand it to navigationItem()->setRightItem. Only the title, object name, size and slot differ. NavigationStyle already holds the bar helpers (setBackItem, setBarImage, setShadowHidden), so this belongs there as well. I keep the size as a parameter because the two screens use different sizes: 40×30 and 50×40.

The connect needs the concrete screen type for the member-function pointer. So the public entry is a small header template that takes Screen and void (Screen::*)(). It calls a private non-template makeRightTextItem, which does all the styling, in the .cpp. That keeps Theme and NavigationItem out of the header. The helper returns the button because RescueViewController stores it in m_naviButton. Both callers can then drop their NavigationItem include, and FindLocation can also drop Theme and QPushButton. Rescue still includes Theme, probably for other uses. A test should check the object name, the fixed size, the role, that the button becomes the right item, and that clicking it reaches the slot.